MP3 sources cannot be converted today. The "MP3" and "MP3 BSI/Simian" entries of the FROM list are marked unavailable. Users with MP3 carts want them converted like WAV sources. The artist, title, genre, intro, segue, ending and year in the file's ID3 tag should carry into the destination record.

The Session struct holds the per-file state that every reader fills: Cart, Disp, Scot, Ape, Maestro and FileDiagnostics. Its reset method clears each of them so that nothing from one file reaches the next. Nothing in it holds the ID3 values of an MP3 source. The new MP3 conversion step reads the tag first. It decodes afterwards, and only then builds the record and log times. So the tag's values have to live on the session between those steps, the same way Ape and Maestro do.

I am adding an Id3SourceValues member next to Ape, which means including the mp3 ID3 bridge header. It has to be cleared in the reset together with the others. Otherwise a file whose tag fails to read would silently inherit the previous file's artist, title or intro, because the Guard around the read leaves the member untouched on failure. A test should convert a tagged MP3 and then an untagged one in the same job, and check that the second record's Artist, Title and CutID fields hold nothing from the first file.